Each segment of a split audio conversion reopens the input by name. If that name is swapped for a pipe, a link or another file after the engine checked it, a segment can hang forever or read the wrong file. Every segment should read the file that was checked.

Right now SegmentedAudio::plan copies only the task context's demuxer (inputFormat_) and whether it reads through the zero-cutting reader (cutAtZeros_). openSegmentInput then hands those and input_.FileName to reopenInputFile, which opens the path again. Whatever the name points to at that moment gets read. A pipe would block the reader, and a replaced file would feed a different file into the parts of one conversion. Those two loose fields say how the file was read but not which file it was.

The input layer now has an InputOrigin, built by originOf(context). It holds the demuxer, the limit (-1 meaning the file's end) and a shared descriptor that stays open as long as anyone holds it. reopenInputFile takes that origin. So I store origin_ in place of the two fields and pass it through, and every segment reads through the same open file. I don't want to re-check the name in each segment, because that would still leave a window open. The header needs the InputFile include. The integrity test should swap the name for a pipe, for a link to another file and for another file, then confirm the split parts read the checked file's bytes.